The trap editor needs to show which of a trap's sample lines the trap actually catches. Today the only check is TrapTest, which takes one line at a time and throws when the script gives a bad answer. That fails while a user is still editing a sample. What is wanted is one check over all the sample lines that gives back the first match.

Right now the header exposes TrapTest. It runs one trap against one line. It throws VexlodeError when the "Delimiters" preference cannot be read, and also when the script's answer is not an integer. Calling that for each sample line would rebuild the pattern every time. It would also mean the sample editor has to catch errors thrown mid-edit. So I'm declaring FirstMatchingLine(workspace, trap, lines) next to it. It builds one TrapMatcher in column mode (token_mode false) with an empty token list. It then calls ApplyTrapScript for each line and returns the index of the first line whose result is above 0, or -1. A non-integer script answer is caught and counted as no match. The analyze run still reports that error when it meets it. A trap index that is negative, or at or past the clamped TrapCount, returns -1. The header needs vector.

Tests should check the out-of-range index, that an empty list gives -1, that the first matching line wins over later ones, and that a bad script answer on an earlier line does not throw and lets a later line match.